Every face record keeps room for four corner normals, but almost every mesh we produce is triangles only, so a quarter of the per-face normal storage is never used. On large parts this adds up. The normals stage also hits its memory peak while each mesh still holds its edges, even though nothing reads them after orienting. Triangle-only meshes should store only the normals their corners use, while four-corner polygons keep working. An unused fourth slot should read as the default normal, and a mesh's edges should be freed before its normals are allocated.

Today each face record is a FaceNormals struct with a fixed cornerNormals[4]. The faceNormals vector runs up to the last face that got normals, and later faces read the default Vector3. CreateNormals resizes that vector to the polygon count, shrinks it, and fills all four slots with the polygon normal, even for triangles where the fourth slot is never read. CleanGeometry calls ReleaseEdges only after CreateNormals returns, so for a moment the edges and the full normal array are both alive.

I could store a per-face corner count with offsets, but the extra index would eat most of the saving. Instead I'll keep one slot count per mesh in a flat vector of Vector3: three by default, four once any face needs four. CreateNormals can decide up front by scanning for a polygon with more than three corners. SetFaceNormals has to widen the whole array when it gets four normals on a three-slot mesh, copying the existing normals into the new layout. FaceNormal must return the default for k at or beyond the slot count. ResizeFaces has to trim in slots, Clear has to reset the count to three, and the smoothing pass has to index by slot. Moving ReleaseEdges into CreateNormals, right after FixNormals, lowers the peak, and CleanGeometry then no longer needs to call it.

Because edges are now gone after CreateNormals, any test that compares such a mesh against a reference probably needs a mode in MeshesMatch that skips edges. The tests should pin down four things: triangle meshes fill three slots, the fourth reads the default, adding a quad with four normals keeps the earlier faces' values, and the quad's fourth normal reads back.